The grid repaints every changed cell as soon as it is written, and pages rewrite their cells every 10 ms. With a moving drive, digits change on almost every write, so the grid repaints far more often than anyone can read, and each repaint lays out every cell's text from scratch. This costs a lot of CPU for nothing visible. Repaints of changed cells should be throttled to a sensible rate, and a change should still appear shortly afterwards even if the page never calls Refresh. Unchanged writes must stay free, and full-grid changes must still repaint at once.

Today `CellChanged` skips cells hidden under a merged range, clips the cell's rectangle to the viewport and calls `viewport()->update(rect)` straight away. `Refresh` is empty, because every change has already scheduled its own repaint. Qt merges updates within one pass of the event loop, but pages write every 10 ms, so almost every pass ends in a paint while values move. `PaintCell` also rebuilds the text layout each time, even when `TextCache` already holds the elided string. Two costs therefore add up: how often we paint, and what each paint does.

For the rate, I'll collect the changed rectangles in a `QRegion` (`pendingRepaint_`) and hand them to the viewport together from one place, `FlushRepaints`. `Refresh` flushes only when at least `kRepaintInterval` (25 ms) has passed since the last flush, which I measure with a `QElapsedTimer`. If too little time has passed, `Refresh` does nothing. I rejected the idea of painting only on `Refresh`: a page that forgets to call it would freeze on screen. A periodic timer that always runs would wake the process even while idle. So the first change after a flush starts a single-shot timer for the time left in the interval, clamped at zero. That guarantees a paint at most one interval after any change, and the timer stays off while nothing changes.

Edge cases. `Refresh` with an empty region must return at once, so that pages calling it after writes that changed nothing still pay nothing. `FlushRepaints` stops the timer and restarts the clock even when the region is empty, which keeps the interval honest. `RedrawAll` invalidates the cache, drops the pending region and stops the timer, because a full update covers everything pending. `LayoutChanged` should go through `RedrawAll` rather than calling `update()` directly. Otherwise a stale region could survive a shape change, and cached layouts would outlive a width change. Shape, size, font and prototype changes keep repainting immediately. The header comment needs rewriting, since it currently says `Refresh` has nothing left to do.

For the per-paint cost, `TextCache` will also hold a `QStaticText` with the glyphs already prepared. A `usePrepared` flag restricts it to single-line text without mnemonics; other text keeps the ordinary drawing path. Text drawing moves into its own `PaintText` so that `PaintCell` stays readable. The prepared text must be rebuilt whenever the entry is invalidated, that is when text, format, font or width changes. That is why `RedrawAll` clearing `valid` matters. I also need to check that `SetFont` reaches it.

Tests. The existing paint test calls `processEvents` once after writing, which will no longer be enough. It has to wait a few intervals, so I'll use `QTest::qWait` with four times `kRepaintInterval`. It should still show that twenty rounds of identical writes add no paints and no painted cells. It should show that one changed cell followed by `Refresh` paints exactly one more cell. A new case should cover a colour change with no `Refresh` at all: it must still paint exactly one more cell within the wait. That proves the timer fallback works.